The tree view's payment captions spell the "nothing due" case as "Нет суммы", while the text summary says "Нет суммы к уплате или к возврату". The same payment kind should read identically wherever a Section 1 line is described, so the two views always agree.

Right now paymentCaption builds its kind label with a nested ternary: "К уплате" for Pay, "К возврату" for Refund, and "Нет суммы" for everything else. The text summary has its own paymentKind helper in an anonymous namespace, and for NothingDue it returns the longer "Нет суммы к уплате или к возврату". Two copies of the same wording have already drifted apart, and a third caller would probably drift too.

Rather than fixing the string in paymentCaption and keeping both copies, I'll move paymentKind out of the anonymous namespace into SummaryText and declare it in the header. The header then needs SummaryPayment::Kind, so it includes summary/TaxSummary.h in place of Money.h and drops the forward declaration of TaxSummary. Any file that relied on that lighter header still needs a look. paymentCaption keeps its ", КБК … , ОКТМО …" tail unchanged. A test should check the NothingDue caption carries the full phrase, and that Pay and Refund captions are unchanged.